The shipped Lua scripts and the game's C++ sources refer to assets and strings by name. They use "group:path" names, picture paths, particle files, script paths, button labels and string-table keys. Nothing checks that these names resolve. A typo, or a file moved without updating resources.lua, only shows up at run time, often as a missing picture or as "#####" in place of a label. I want the content tests to fail whenever a name written in the scripts or the game code has no matching file, group entry or string. The same should hold for every entry listed in resources.lua.

Today the content tests cover the loading frames and the like. They do not cross-check names. resources.lua declares groups as `name = { "path?group=..." ... }`, and the scripts and sources quote names in several shapes: "group:images/...", "images/..." with an optional ".psi" suffix, "scripts/....lua", `label = "..."` or `text = "..."`, and positional labels passed to helpers such as MenuButton and Page. The code also looks up strings with `strings->GetString("key")`. Any of these can drift from the assets on disk and nobody is told.

I don't want a Lua interpreter or a real load in the test, so I'll scan the text with std::regex. That means small helpers: one to read a file, one to list files by extension recursively (sorted, so failures come out in a stable order), and one to collect the first capture of each match. ResourceGroups parses resources.lua into a map from group to entries, with the "?group=" query stripped. A multiline regex anchors each group at the start of a line and takes everything up to the closing brace. That works as long as group bodies contain no nested braces, which I should check against the file. For pictures, the loaders accept .png, .jpg or an .xml animation, so PictureExists tries all three. An audio entry is identified by its group name ending in "_audio" and must have an .ogg file.

Grouped names get a three-part check. The group must exist, the path must be listed in it, and the file must be there. Audio in this case is decided by the path starting with "audio/", not by the group name. Plain picture names are checked directly, and particle names ending in ".psi" must exist as written. Script paths must exist under assets. Labels go through TStringTable loaded from strings.xml, and a missing key comes back as "#####", so that sentinel is the failure.

There are several edge cases. Scripts build some names by concatenation, such as "images/foo_" .. state, so a captured picture name ending in "_" or "/" is only a prefix and gets skipped. The label regex only accepts identifier-like text, so literal text such as '#Press a key' in a test script is never treated as a key. For the helpers, I match the call up to the first ")" and take the lowercase quoted arguments. With MenuButton the first quoted argument is the window name, so labels start at index 1. With Page every quoted argument is a label. The match stops at the first ")", so labels after a nested call are missed. That is acceptable for a guard test. In the C++ sources I only look for grouped names and GetString keys, because other quoted strings in code are too varied.

The new includes (fstream, map, regex, set, sstream) go at the top. I still need to confirm that `<algorithm>` for std::sort and the fs alias are already available in this file. The test asserts that the scripts folder is not empty, so a wrong kRoot can't pass by scanning nothing. The front-end run tests that change alongside this expect the closed picture and the profile screen, and they depend on these names resolving. This test catches a broken name before those slower runs do.

The test should pin down three things. Every resources.lua entry has its file. Every grouped name used is both listed and present. Every label or formatted key resolves in strings.xml. Each failure message names the file or group and the offending name, so the fix is obvious.